When a YUV4MPEG file declares a frame size larger than the tool accepts, the FFmpeg demuxer turns it down first, and the user gets an unhelpful error from the library. Such files should produce the same clear message other containers already produce: the path, the declared width and height, and "is too large".

Today VideoSource checks each video stream's width times height against kMostPixels only after the demuxer has opened the file and read its streams. For YUV4MPEG the demuxer has its own size limit and fails before that check runs, so our message never shows. I need to read the declared size myself before opening. The header is a line beginning "YUV4MPEG2 " followed by space-separated parameters, each a letter and its value, up to a newline. In container_checks I add a parser that gives back W and H when both are present. It caps how far the digit accumulation goes (it stops while the number is at least 2^40), so the number itself cannot overflow int64. It skips the rest of each token and stops at the line's end or the buffer's end.

In the source file, the existing 4096-byte read for the Matroska segment check becomes a shared start-of-file buffer. That read is limited to regular files, because reading a pipe would take bytes the demuxer needs. Both checks use the one buffer, and the "too large" message moves into a single thrower. Tests should cover: an oversized W/H giving our message, a missing H returning false, a wrong signature, a header cut off before its newline, and absurdly long digit runs.